The request policy check takes a flag saying whether the server listens on every interface, but it ignores that flag. Callers keep state only to pass it in, which misleads readers. The check's signature should list only the inputs that actually shape its decision.

Today `http_request_policy` takes `open_to_all` and immediately discards it with `(void)open_to_all`. Its answer comes only from the Host lines, the port, the peer's loopback status, the method, the URI and the Origin. That is correct, because a non-loopback peer can only connect while the server listens on every interface, so the peer already carries that information. The header comment even says the flag "changes nothing". I could have the policy use the flag, for example as a redundant guard, but that adds a second source of truth for something the peer shows. I would rather drop the parameter.

The declaration and its comment need updating: note that remote peers exist only when the server is open, and drop the "changes nothing" sentence. In the server, `server_open_to_all` was kept as a static only for this call, so it can become a local in `httpserver_init`. The policy table test loses its open column. "rebinding Host when open" then duplicates "rebinding Host" and can go. The remaining cases should still pin these outcomes: 400 for two Host lines, 403 for a loopback peer naming a foreign host, remote peers reaching only the hot-load routes, and 403 for a foreign Origin on methods other than GET.